If I close the upload wizard with Cancel while it is still waiting for the server, either for the login answer or for the upload-initialisation request, things carry on after the window has gone. When the late answer or the time-out arrives, the wizard can still move to the progress page, show messages or prompts, or even start sending files. Closing the window should end the wait completely, and nothing that the answer would have started should happen. This matters with slow or unresponsive servers, where users are most likely to give up and cancel.

Today `UploadWizard::reject()` runs its running-upload checks and then calls `QWizard::reject()`, and nothing records that the window is closing. If a login is on its way, `slotLoginFinish` still calls `next()` on success. It does this even after the window has closed, so the wizard can go on to the dialog page's `validatePage`. That page calls `UploadInitRequest::send`, which waits in a local event loop. A reject that arrives during that wait does not stop the request, and once it returns the code filters jobs and continues toward the progress page and the upload. The login's reply can also still produce a message through the prompt after the window is gone.

My plan is to set a closing flag in `reject()` and expose it through `isClosing()`. If a login is busy, I'll tell `SecurityConfirm` to abandon it. Abandoning means bumping its request number and dropping the reply pointer, so the stale answer is ignored and no message or signal follows. `slotLoginFinish` then skips `next()` while closing. In `validatePage` I'll return false up front if the wizard is already closing. While `send` waits, I'll connect `QDialog::rejected` to `UploadInitRequest::cancel`, disconnect afterwards, and check the flag again before filtering jobs. I prefer cancelling the wait over letting it time out, because the user expects the window to be finished at once. The flag is still needed for the window between send returning and the page moving on. I still need to check that `cancel` makes `send` return promptly.

The test should be data-driven over the two hanging paths, login and upload initialisation, using a server that never answers and a short network time-out. Cancel fires from a timer once the server has journalled the hanging request. The test then waits past the time-out and pins down three things: the progress page is never entered, no texts are shown, and no file upload request reaches the server.